Resolving the links found on a page relies on hidden per-thread caches. The facts about the page address are kept in a thread-local slot that is rebuilt whenever the address changes. Lowering a listing snippet uses another thread-local buffer. Interleaved pages on one thread keep throwing that work away, and the hidden state is hard to reason about. Each analysis run should own this per-page work itself.

At present `ResolveLink(page, link)` calls `FactsOf`, which keeps one thread_local `PageFacts`. It re-runs `StudyPage` whenever the address differs from the one it last studied. The listing, results and preceding-tag stages all call it with `run.address` for every link. `SnippetTitle` lowers each snippet into a thread_local `Bytes`. So page facts live per thread rather than per run, and two runs on one thread keep evicting each other.

I'll turn the facts into a `PageLinkResolver` that studies the address once in its constructor and exposes `Resolve` as a const method. `AnalysisRun` holds one as `links_`, built from the address, and forwards `ResolveLink(link)`. The snippet buffer also moves into the run, behind `LowerSnippet`. That means `SnippetTitle` now takes a non-const run. I'm keeping the free `ResolveLink(page, link)` as a thin wrapper for callers that resolve a single link. I'm not keeping a smarter thread-local cache, because per-run ownership is simpler and has no eviction. The benchmarks should build one resolver per page so they measure what the stages actually do. Tests should check that `Resolve` gives the same result as the free function, for rooted and relative links, on ordinary pages and engine pages.